The benchmark tool's printed performance targets for gauzel-report are looser than what we now want to hold it to, and the warm-cache parallel comparison leaves gaps. In the latency table, the target for the wait == 1000 case should drop from 1.3 to 1.2. For cold runs, gauzel-report against the fastest parallel bare walk should meet 1.10 instead of 1.15. Warm runs should also print how gauzel-report compares with a two-thread bare walk, and how its single-thread mode compares with a single-thread bare walk. The thread sweep should go up to 32 threads, so regressions on high-core machines show up.

Right now `LatencyTable` prints the gauzel-report vs best-competitor ratio with a threshold of "1.3" when `wait == 1000`, otherwise "1.5". In `main`, the parallel section sweeps `bare walk -j n` and `gauzel-report --threads n` for n in 1, 2, 4, 8, 16. Warm runs print only gauzel-report against plain bare walk (index 1 vs 0). Cold runs compare against the fastest `bare walk -j` entry with a 1.15 bar. I am changing the threshold strings to 1.2 and 1.10, and I am adding "32" to the sweep list. The extra pairs are pushed in the same loop, so they get the same naming scheme.

For the new warm targets I need the table indices of "bare walk -j 2", "bare walk -j 1" and "gauzel-report --threads 1". Their positions depend on how many commands come before them, and possibly on other optional entries such as the gdu ones. So I don't want to hard-code indices the way `Ratio(1, 0)` does. I'll add a small `named` lambda that runs `std::find` over `table.names` and returns the offset. One edge case: a name that isn't found gives `names.size()`, which is out of range for `Ratio`. The loop always pushes these three names, so they should be there. Still, I should check that `Ratio` is never handed a missing index, and that `<algorithm>` is already included for `std::find`.

These targets are only printed, not enforced. A test, if there is one, should check three things. The printed lines carry the new bounds (1.2, 1.10, 1.05). The sweep includes the 32-thread entries. And the named lookups resolve to the intended rows, not the last index.